Children using the library kiosk often cannot read yet. Only requests that have a recorded WAV file make a sound. Titles, subject words, first names and digits stay silent. The kiosk should read these written words aloud in French, and a teacher should be able to turn the voice off.

Today the platform interfaces header gives the program a message box, a sound player that plays a WAV by native path, a clock, a display, a program end and a mouse pointer, all bundled in PlatformServices. Nothing can turn text into sound, so a request with no recording plays nothing. I want a small Speech interface with one method, say(text). Its contract matches SoundPlayer: it returns at once, never throws, never waits, and stays silent without a voice or a sound device. It also shares the one channel, so saying something cuts the sound playing and the next sound or text cuts the speech. That keeps the application code testable, and the synthesizer stays behind the platform boundary instead of living inside the sound player's API.

Adding a Speech reference to PlatformServices breaks every place that builds the struct. main has to pass a real voice or a silent one when the kiosk is told to keep quiet. The benchmark and the test doubles each need a do-nothing or recording speech. Tests should check that the fake records each text in order. They should also check that a recording wins over speech, and that digits are said one by one.